When a keyboard or screen-reader user closes any of the modal windows reached from the unit settings form (the settings file picker, the "Compare this unit with" choice, the comparison table, the copy-to-units dialog) or the unit settings form itself, keyboard focus often does not return to the control they were on. They have to hunt for their place again. Focus should land back where it was once each dialog closes. The copy dialog's unit list also needs a visible label with an Alt shortcut. The dialogs and their key controls should be findable by name so automated tests can drive them.

Right now every modal in this form is run with a bare exec(): the file dialog in the Dialog helper, the comparison dialog in ShowCompare, and the CopyDialog in cmdCopy_Click. The compare choice goes through the static QInputDialog::getItem. On the keyboard form, mnuToolsUnitSettings_Click also calls dialog.exec() on frmUnitSettings. When these close, Qt hands focus to whatever it thinks is right once the parent window is active again. With menus and nested dialogs that is often not the button the user pressed, or it goes nowhere useful. For someone moving by Tab and listening to a screen reader, that means starting over.

The fix I want is one shared helper that runs a dialog modally, remembers which widget had focus before, and puts focus back there afterwards, falling back to the given parent. I'd put it in its own header so both this form and frmZAMKeyboard can include it. Patching each call site with setFocus calls would repeat the same bookkeeping five times and would be easy to forget on the next dialog. A helper that takes the dialog and the parent and returns the exec result keeps each call site a one-line swap, and the existing checks against QDialog::Accepted still read the same.

The static getItem gives me no dialog object to pass in, so in cmdCompare_Click I build a QInputDialog myself. I set the title, the label, the combo items, and make it non-editable to match the old false argument. Then I read textValue() instead of the returned string. Cancelling still maps to an early return, and items.indexOf still picks the row, so index 0 still leads to the settings file branch.

Edge cases. The widget that had focus may be deleted while the dialog is open, so the helper should hold it weakly, probably with a QPointer, and fall back to the parent if it is gone. Dialogs also nest: after the compare choice closes, focus goes back to this form, and then the file dialog opens from the same parent. That second restore has to work on its own terms and not fight the first. The top-level unit settings form is handled the same way, so focus returns to the keyboard window before Discovery->Resume() runs. The restore must not steal focus from a window the user switched to while the dialog was open. I need to check how the helper behaves when the parent window is not active.

While I'm in the copy dialog, the units table has no caption. A screen reader announces it bare, and there is no mnemonic to jump to it. I'll add a label "&Units (Space ticks or unticks one):" with the table as its buddy. That gives Alt+U and tells the user how the checkboxes work. I'm also giving stable object names to the compare dialog (dlgCompare), its summary label (lblCompareSummary), the copy dialog (dlgCopy), the Clock group checkbox (chkCopyClock) and the Start button (cmdCopyStart), so tests can find them without relying on translated text.

A test should open each dialog from its button, close it by Escape or the Close button, and assert that QApplication::focusWidget() is the originating control again. For the compare dialog it should read lblCompareSummary and check "No field differs" against equal values, or the differ count otherwise. For the copy dialog it should check that chkCopyClock starts ticked, that Alt+U moves focus to the table, and that cmdCopyStart is reachable. Cancelling the compare choice must still do nothing.